The Quillmark help window's topic table and its look are written as bare positional lists such as {"TabSheet20", "Buttons", "TabSheet13", nullptr, true}. A reader cannot tell which slot is the parent, which is the sub-control and what the trailing true means without opening the struct. The nullptr placeholders make it easy to shift a value into the wrong field. The same style appears in the HTML tutorial table, the message-box layouts and the tab-page table. I want these entries to name the fields they set, so that each one reads on its own. The help window must behave exactly as it does now.

Today kLook is a HelpBookLook built from five unnamed strings: the form object name "TForm3", the window caption, the folder "program", the button name "Button3" and its caption. kTopics is an array of HelpTopic. Plain entries give only a name and a caption. Nested entries add a parent sheet, such as "TabSheet13" or "TabSheet10". Sheets that own their own page control give nullptr for the parent and then the control name, for example "PageControl2". Some entries also end with true to mark the page shown first. Because every field is positional, the TabSheet20 and TabSheet21 entries need a nullptr filler just to reach the flag. Nothing in those lines says the filler is the sub-control and the flag is firstShown.

I'll switch the kLook entries, and the topic entries other than TabSheet10 that set more than name and caption, to designated initializers using .name, .caption, .parent, .subControl and .firstShown, and .objectName through .buttonCaption for the look. This needs C++20. The designators must follow the declaration order of the structs, and the order I use matches the positional order the entries already rely on. Fields I leave out get their default member initializer if the struct has one, and are value-initialized otherwise, so parent and subControl stay null and firstShown stays false. The values themselves do not change. TabSheet13 still has only a subControl, TabSheet20 and TabSheet21 still carry firstShown, and the children keep their parents.

I could instead add comments after each positional entry. Comments can drift from the struct, though, while designators are checked by the compiler. Adding a constructor with defaults would keep positional calls and solve nothing. The two-field entries can stay as they are, since name and caption are obvious.

The same cleanup belongs in the HTML tutorial's kLook and its last topic, in the message-box layouts, and in the tab-page table. MessageLayout gains = nullptr defaults on line2, button2 and button3 so the omitted optional fields are explicit. HelpTopic probably wants the same defaults on parent, subControl and firstShown to keep missing-field warnings quiet. That still needs a look. A test should pin the table contents. For each topic it should check the same parent, subControl and firstShown as before, especially that TabSheet13 has no parent but owns PageControl2, and that TabSheet20 and TabSheet21 are the only children flagged as shown first. It should also check that the look still names TForm3, "program" and Button3.